Windows that are closed and reopened many times slowly creep down the screen by the height of their title bar. Some can also open partly or wholly off the screen. Every window should reopen where it last stood, fully visible on its screen, so users never lose a window.

Today nothing in the shell restores or constrains window placement. A window that is hidden and shown again gets placed by the platform. The creep suggests that a frame position is being reapplied as a client position, or the reverse, so each reopen adds the title bar's height. My plan is to record the frame's top left when a window hides and move the frame back there on show. I will do this with one application-wide event filter, installed early in main, and limit it to top-level Qt::Window and Qt::Dialog widgets. That covers every window without touching each class. On show, the frame is clamped to the screen's available geometry. The clamp shifts the window in as little as it needs. For a window larger than the screen, the left and top checks come last, so its top left corner stays visible.

I will keep the clamp as a free function, FitOnScreen, so a table test can cover these cases: a window already on screen, one that has crept below the bottom, one off the right and top, and one larger than the screen. A second test shows a dialog moved far off screen and checks that its frame lands within the available area. I only call move when the top left actually changes, which avoids needless moves.